Reading several records of one database today costs a separate store call per record. Each call takes its own snapshot, so a batch can mix states if another connection commits in between. Clients need to fetch a short list of records in one request, all from one consistent snapshot, with missing records reported individually.

The store interface offers ReadRecord for a single record number, and a request path names one control number under "ctlno". A client that wants a page of records has to loop. Each ReadRecord resolves the database and reads the text on its own, so nothing ties the records to one snapshot. A single missing number also fails the call with a no-data status. I am adding ReadRecords to the abstract interface. It takes the database name and a vector of numbers, fills dirivs in parallel, and leaves an entry empty when that record is absent. The call returns false only when it fails as a whole. The SQLite implementation holds one read transaction across the loop and still honours cancellation between records.

Every other implementation of this interface now has to provide the method, which probably needs a look. The path parser accepts comma-separated 7-digit lists with between 2 and kStrataMaxBatchRecords entries. Tests should check several things: dirivs has the same length as numbers and keeps their order; a missing number yields an empty entry while the rest still load; an unknown database fails the whole call; cancellation mid-batch reports kStrataCancelled; and malformed lists are rejected at parse time.